The 3D view should be able to show a map as one chosen skill level sees it: actors placed only on other levels are left out, and with no skill chosen every actor shows. The `render3d` command's `--skill` option and the preview window should behave the same way, and a test on the real shareware game should hold this in place.

Today `BuildCell` does the skill check inline. It drops an object only when skill is above 0, rules exist, and the rules call the word an actor not present on that skill. Otherwise it pushes whatever picture `words.sprites` holds. The preview window needs the same decision for its skill menu and its walk, so I am moving it into a shared `ActorPlaced` and calling it from a new `PlaceSprite`. That function also gives sprites their facing. One case needs care: a word the sprite table marks as an actor but the rules do not. With rules from the engine, I drop it, because the engine's rules know every actor it places. With other rules, or with no rules, I keep it. A skill of 0 or below still means every level.

The test should use real data. It skips when the shareware game is missing. It asserts that map 1 holds word 183 at (34, 45), so a change in the data cannot quietly void the test. It then renders from (34, 47) at angle 90, two tiles down a straight corridor. The image with no skill must equal the one at skill 4, and the one at skill 3 must differ.